The command-line tool can read ECU info, save and load maps, stream live values and scan ports, but it offers no way to see or change the settings of the two configuration pages. Anyone working without the GUI has to open the graphical program just to check or change one setting, or to calibrate the empty and full level marks. The CLI should print all settings as the pages show them, list the choices for a setting, and set one by its item name. It should also calibrate the level marks from the live reading. The usage text should document all of this.

Today main accepts five commands: info, live and scan take no arguments, and save-map and load-map take exactly one FILE. The check is a single count, one or two arguments, with a fixed message for each case. Any other word ends with "unknown command". The help text in Descrizione and the positional-argument description list only those five.

The new command has subcommands with different shapes. A bare "config" prints everything. "config list NAME" and "config set NAME ITEM" take one or two words. The level-empty and level-full forms take none. A single expected count cannot describe that, so I keep the current check for the existing commands and hand config's tail to its own validator, ControllaArgomentiConfig. It returns an error string, empty on success, and main passes a non-empty string to Uso like the other errors. This keeps main's shape unchanged and lets the validator run before any session opens, so a malformed command fails fast without touching the port. The config flag is added to the "noto" test so config is not reported as unknown.

Dispatch follows the existing pattern. After the session is set up, ComandoConfig gets the session, the timeout in seconds and the remaining arguments, and returns the exit status. Both functions live outside this file and still need writing. They should resolve NAME and ITEM against the strings the pages display. After a set, they should read the setting back so the output shows what the ECU actually holds. The help lines and the "command" description must mention config so --help stays truthful.

Tests should check that each valid config form passes argument checking and that wrong counts or unknown subcommands go through Uso with a message. They should also confirm that info, live and scan still reject extra arguments, and that save-map and load-map still need one FILE. Against a device or a fake, "config set" should print the value read back, and an unknown NAME or ITEM should give a nonzero exit.